One expected-file-content string in the profile test that checks case-insensitive section and key matching runs far past the project's line-length limit. It should be brought within the limit so the test file passes formatting checks, without changing what the test expects.

The test SectionsAndKeysMatchWithoutCaseAndOtherLinesSurvive compares testenv::readFile(file) against a single long string literal. That literal holds the comment line, the [MAIN] section with port=12, Extra=kept and NewKey=x, a blank line, and the [Other] section with port=99. Inside EXPECT_EQ's indentation the line is well over the column limit, so a formatter would flag it. Nothing about the behaviour of profile::write or readString is wrong. This is purely about layout.

I'll split the literal into two adjacent string literals, breaking it after "picture " the way clang-format does. The compiler joins adjacent literals, so the expected bytes stay exactly the same, including the trailing space before the break and every \n. Rewording the comment or building the string at runtime would change more than needed. The only thing to check is that no character is dropped or doubled at the join. The assertions and the readString check stay as they are.